When a plugin block fails the exact pass-through check, today we only know it wasn't exact. We can't tell a block the plugin simply didn't write from one whose output is wrong audio that the host would actually play. That second case needs its own count.

Right now `Plugin::block` runs `processReplacing` and then asks `audio.exact(frames)` whether the outputs match the expected input pass-through. It counts `blocks` and `exactBlocks`, and that's it. A non-exact block can mean two things. The outputs may still hold `kSentinel`, meaning nothing was written. Or they may hold data that is neither the input nor the sentinel, which is corruption. The existing `untouched(channel, frames)` already checks the sentinel for one channel. So I'll add a `HostAudio::allUntouched` that loops over the channels that have both an output and an input. It stops at the smaller of `out.size()` and `in.size()`, so output channels with no input are ignored.

In `block`, only when `ok` is false, I'll bump a new `corruptBlocks` field on `Plugin` if `allUntouched` is false. This has to run before `audio.advance`, because advance probably changes what `exact` compares against. The header needs the declaration and the counter, and wherever the stats get reported probably needs a look too. A test should cover three cases. An exact block adds nothing to `corruptBlocks`. A block where no output was written doesn't count either. A block with partial garbage on any paired channel does count.